Hints on form controls are currently shown by having the tooltip subclass each control. That puts the tooltip in the path of every message every control receives, which is costly, especially under Wine. Hints should keep appearing when the mouse rests over a control, in the application's main loop, in ProcessMessages and inside a modal form, without the tooltip sitting in each control's message path.

Right now UpdateHint registers each control with the form's tooltip using TTF_IDISHWND | TTF_SUBCLASS. That makes the tooltip subclass the control's window so it can see mouse messages, but it also sees every other message the control gets. I'll drop TTF_SUBCLASS and have the message loops forward mouse messages themselves with TTM_RELAYEVENT. That way the cost falls only on messages between WM_MOUSEFIRST and WM_MOUSELAST, and it happens once per loop iteration instead of once per message per control. The relay needs a static helper that works from a MSG alone. It filters to mouse messages with a non-null hwnd, finds the root window with GetAncestor(GA_ROOT), maps it back through FromHandle, uses dynamic_cast to confirm the result is a TForm, and checks that it actually has a hintWindow_.

The relay has to happen before IsDialogMessageA, because that call consumes messages. Every loop needs it: ShowModal's loop here, plus TApplication::Run and ProcessMessages, which also change. FromHandle is being moved to a process-side map, so the lookup should stay cheap. A test should place the cursor over a memo, post a WM_MOUSEMOVE to it, pump ProcessMessages, and check that the form's hint window becomes visible.